When I check "Sort by number of files instead of frequency" and list words in display format #13 for a folder run, the listing order does not change. It still follows frequency. The checkbox should put the words in number-of-files order, with the most files first. Frequency ranks must stay as they are. Other formats, and single-file runs, should keep listing by frequency.

Right now ListWordsByFrequency walks the table chain from s.words.lngFirstFreq. It calls DisplayNextLine for each entry as it goes, up to lngNumWordsIncluded. Nothing in that walk reads chkSortByNumberOfFiles, so the box has no effect. I could relink the chain itself by file count. But the chain order defines the frequency ranks, and those have to stay put. So I'll collect the chain's entry indices into a vector first. When the box is set, the format is 13 and the source is optFolder, I'll stable_sort that vector by Entry(...).NumFiles(), larger first. Stable sorting keeps frequency order among words that appear in the same number of files. Then I'll display the entries from the vector, keeping the Pump and blnStop break after each line. ListWordsAlphabetically is untouched, and the header comment for ListWordsByFrequency needs a note about the new ordering.

The test should build a table where file counts and frequencies disagree: "the" is in one file 9 times, "cat" is in three files, "dog" is in two. With format 13 and a folder run, the listing should read cat, dog, the. With the box off, with format 12, or with the in-file source, it should stay the, cat, dog. In every case, lngFirstFreq should still point at "the".